Saving the keywords and recording the next lookup date each write one project file directly. They ignore the save lock and any interrupted save, and they write through links and over files the user made read-only. Both should replace their file the way a full project save does.

Today SaveKeywords writes Keywords.dat with fileio::writeTextFileAtomic, and SetNextLookupDate calls IniFile::write on the settings file. Neither takes the folder's lock. Neither undoes a save that another copy left unfinished. Neither goes through the group replace, so a link or a read-only file is handled differently from a full save. I will add one private helper in the header, ReplaceProjectFile. It takes the folder lock, runs FinishInterruptedSave, asks a callback for the bytes from the file's path, and replaces the file via filegroup::replaceTogether under kSaveJournal. Callers differ only in how they build the bytes, so a std::function returning an optional QByteArray fits, and that means including functional.

For the settings file, the callback reads the current bytes and changes only NextLookup, leaving every other byte alone. A missing file starts empty. A read failure or a failed setValue returns nullopt, and that is logged as not replaced. Nothing is shown to the user while the lock is held. The test should cover each file in four cases: a link to a file outside the folder, a read-only file (not written), a save left unfinished, and another process holding the lock, where the file stays unchanged until that process releases it.